When the boot wizard's Connect button fails on a listed port, the message box only says "Error!! Com Port cannot be open." and gives no reason. A technician cannot tell whether the adapter was unplugged after the list was filled, whether another program (another updater, a terminal program) holds the port, or whether permissions block it. Each of these needs a different fix. The box should keep its usual first line and add a second line that names the device, gives the system's reason, and suggests what to do. The empty-list case stays as it is.

Today LbButton1Click treats two cases as one: no port selected, and a selected port whose test_port fails. Both call close_quietly on Comm1 and both show the same fixed error string. The errno that made the open fail is thrown away, so the wizard cannot tell a vanished device from a busy or forbidden one. The existing test, APortHeldByAnotherProgramIsListedButFailsTheTest, checks the message for only that fixed text.

I'll split the handler. An empty selection keeps the old close-and-bare-message path. For a real device, test_port reports the error code through an out parameter, and the message comes from a shared port_test_failure_text(device, error). I'm sharing that formatting instead of building the text inline in the wizard because the updater's command-line entry point now prints a failure line of its own for the port or file reason. The remedy wording should probably stay the same across both places, though I still need to check that the two really share it. For the failing-device path, the handler relies on Comm1 being left closed by the failed test rather than calling close_quietly. The test asserts that directly.

For the tests, I'll turn the single case into a parameterised WizardConnect suite. Each case gets a spoil function that makes the listed ttyUSB0 fail after the list is filled. It returns a shared_ptr<void> so that a held SerialPort stays alive until the click. One case has another SerialPort open the device, which should give "Device or resource busy" plus advice to close the other program. The other case removes the device file, which should give "No such file or directory" plus advice to check the adapter and the port name. Each case asserts that Com_select stays false, that Comm1 is not open, and that exactly one Error-kind message appears. Its text is the old first line, a newline, then "Cannot open <device>: <reason>". I'll check messages.shown() with the kind, not just the texts, so that a warning can't pass by accident. The click goes through QTest::mouseClick so it follows the real signal path.

The permission-denied case would need a device the test user cannot open. I'll leave it out for now, because it may not fail when the tests run with elevated rights.